Importing readings that fill more than one new line still copies every record into fresh arrays. This happens even when the caller hands its array over, so peak memory roughly doubles on large imports. Only a batch that lands whole in a single new line avoids the copy today. The biggest new line from a handed-over array should reuse that array and not copy it. An array that holds far more room than its line needs should not be kept for the rest of the session. Each line's label should show its final count once all its runs are added.

Today `add_runs` sets `plan.donated` only when a donor array exists, the plan has exactly one run, and that run's target is a fresh line. In that case `commit_add` moves the whole donor vector into the new line's records. Every other case copies each run with `insert` into arrays sized by `reserve_room`. As soon as a donated batch splits into two or more lines, or into a base and a survey line, nothing is reused. The text import now hands its readings over by move, so it would still pay for a full second copy whenever its data splits. `update_line_label` is also called once per run, so a line fed by several runs is relabelled several times with intermediate counts.

I want the donor to go to a fresh target even when there are several runs. The obvious choice is the fresh target with the most records, since that saves the largest copy. I have `choose_taker` pick it and store it in `plan.taker`, replacing the boolean. `reserve_room` then skips exactly that target and still reserves for every other line, so the no-allocation promise of `commit_add` holds.

The taker's records are not contiguous in the donor, so I compact them in place. I keep a running `kept` and `memmove` each of its runs down to `data + kept`. After the walk I resize the donor down to `kept` and move it into the line. A shrinking `resize` does not allocate, which fits the rule that commit does nothing that can fail. This only works if the walk goes in ascending order of `run.first`, which `for_each` probably guarantees and I still need to confirm. Under that order, `kept` never exceeds the current run's start, so each move lands at or below where the run was read from. It overwrites only records that earlier runs have already copied out to their lines, and a later run reading from `runs.records` still sees untouched data. I use `memmove` rather than `memcpy` because source and destination can overlap within a run. This also assumes `ST_TRX_RECORD` is trivially copyable, which is worth checking.

Capacity is the other edge. Readers reserve ahead, and the stream reader has just stopped trusting header counts and grows by half instead. A donated array can still carry much more room than the records it holds. Because the model keeps its lines for the whole run, taking such an array would pin that slack for good. So `room_far_exceeds` rejects a donor whose capacity exceeds `2 * kept + 1024`, and in that case the taker is null and everything is copied into right-sized lines. The fixed 1024 keeps small batches from being refused over trivial slack. I test against the chosen line's own count, not the donor's size, because only that line's records remain in the array.

Labels move out of the per-run lambda. After the walk, and after the taker has its array, I call `update_line_label` once for each target, so every label reflects the final count. This also covers the taker, whose records only arrive at the end. The early return for the taker's runs must skip the `insert` but still let `insert_item` run for a line that is new. The new-line setup before the return stays as it is.

Tests should cover several cases. A donated batch split across two fresh lines should leave the larger line holding the donor's original buffer, with its records in the original order and nothing lost. The other line should get a copy. A donor with capacity far above its records should be copied, leaving the new line's capacity close to its size. The single-run case should still take the array. Every line fed by several runs should show its final count in its label, and the donor should be left empty afterwards.